The server preview trusts message numbers. If another mail client deletes or renumbers messages between listing and "Download selected", the session may fetch the wrong message, and a vanished one is not reported. The ticked messages should arrive whatever number they now have. A message that is gone should be listed as an error, and no other message should be fetched or deleted. The preview's column widths should also be remembered between openings. The address columns should show a nameless address on its own, without an empty quoted name.

Today the preview header declares SetUpPOP3Client and explains only how message numbers are handed to the get-mail session: renumbered after a confirmed QUIT, otherwise as listed. Nothing ties a number to the message it named. The get-mail session also has to connect and, for a robust download, look messages up by unique-id. So I am moving the SetUpPOP3Client declaration next to cGetMailAccount, where both users can reach it. cGetMailAccount gains UIDs parallel to Numbers, empty where unknown, so a session can fall back to the number when no unique-id exists. In Begin, a server that announces UIDL but refuses the whole list is probably asked message by message, so rows still carry ids. I extend the header comment to state that the session fetches by unique-id.

For the columns, I add a section name in the layout ini and a column count of five. ColumnWidths returns the stored widths, or the designed 120, 100, 60, 58 and 45 when nothing is stored or the file cannot be read. StoreColumnWidths ignores a vector of the wrong length and swallows write errors, because closing the window must not fail over a convenience. The view still needs wiring to call both.

Tests should pin down several cases. When nothing changed, only the ticked messages are fetched. When another client deleted or renumbered messages, the ticked ones are still fetched by id, a vanished one is listed, and the untouched ones stay on the server. The address columns show a bare address for "ann@example.org", "<ann@example.org>" and "\"\" <ann@example.org>", keep named addresses intact, and decode encoded names.